Under load, every concurrent request that finds no idle database connection opens a new one. With PostgreSQL each connection is a server process, so a burst of requests can create far more processes than the server has cores, and the time goes into switching instead of work. A transfer of zarns to another member also costs several statement round trips. Connection growth should be kept bounded, and a transfer should be doable in one database call where the backend supports it.

Today Acquire takes an idle connection under poolMutex_ if one exists and otherwise always calls Connect(). Release drops broken connections and pools the rest. Nothing counts how many connections are open, so concurrency maps straight onto connections. I want to track an open_ count and a connectionLimit_ that a backend sets through a protected BoundConnections; zero keeps the present unbounded behaviour. When the pool is empty and the limit is reached, Acquire waits on a condition variable that Release signals. A blocking wait with no timeout looks like the obvious choice, but a caller that already holds a lease and asks for a second one would wait on itself. So the wait is capped at 200 ms and then falls through to opening a connection anyway. The bound is soft, but nothing can deadlock. open_ is incremented before Connect runs outside the lock and decremented again if Connect throws. Release decrements it when it drops a broken connection.

Transfers get a virtual TransferInOneStep that returns nullopt by default, so backends without it keep using the statement-by-statement path in ChangeZarns. The PostgreSQL backend probably implements it as a server-side function and has to call BoundConnections. Tests should cover that the call keeps the same refusal rules, that balances are invalidated only when a transfer is booked, that a failed Connect does not leak an open_ count, and that nested acquisition at the limit still returns.